The TGA decoder accepts pictures that have no pixels at all: a width or height of 0 decodes as Ok with an empty pixel buffer. It also accepts any side length up to 65535 and leaves only the file-size check to catch an absurd header. A failed decode also says nothing useful about why. What I want is for a zero-sized or oversized picture to be refused from its header alone, before anything is allocated, and given a short reason such as "0 x 5 pixels" or "8193 x 1 pixels, too large". That reason should go into the load-problems record rather than being dropped.

Today decodeTga checks type, depth and layout. It then multiplies width by height into a 64-bit pixel count and lets pixelDataFits decide whether the body is long enough. A 0 x 5 header passes all of that and yields Ok with no pixels, and the existing test pins that down as correct. A 65535 x 65535 header is refused only as Damaged, because the file is short. The fix is two header checks placed before the pixel count is computed. A zero side returns a new NoPixels result. A side above kMaxPictureSide returns TooLarge. Both clear colorMap, as the Damaged path does. I reuse the JPEG decoder's kMaxPictureSide rather than inventing a second limit, so both formats refuse the same sizes.

The reasons need words. I'm adding tgaResultText, which covers every TgaResult and formats the width and height for the two new cases. loadTga then sends any non-Ok result other than an unsupported depth to loadProblems().memberUndecodable, or "empty" when the file has zero bytes. An unsupported depth goes to loadProblems().unsupportedDepth instead of calling platform::showMessageBox directly. That means the platform include goes away, and the header comment on loadTga needs updating to match.

For tests, the old empty-picture test becomes a table. It covers 0 x 5 and 0 x 0 (NoPixels), 8193 x 1 and 65535 x 65535 (TooLarge), and 8192 x 1 with a full 24-bit body as Ok, so the bound is exact on both sides. Each case checks the result, the text, and that pixels are filled only for Ok. The existing "huge size, tiny file" reject case would now hit TooLarge, not Damaged. I'm changing it to 8192 x 8192 so it still exercises the short-body path at the largest accepted size.